On Windows the line editor ignores Ctrl-Z on an empty line, yet that is how console users end input at the system's own prompt. Only Ctrl-D works today. Ctrl-Z should end input on Windows just as Ctrl-D does, and the header's key documentation should say so.

Today nextKey reads a byte and switches on it, and Ctrl-D (4) is the only key that maps to end of input on an empty line. On Windows people type Ctrl-Z for that, so the editor reacts to Ctrl-Z in some other way, probably dropping it or treating it as a control character. Hard-coding 26 in the switch would also make Ctrl-Z end input on Unix, where it usually suspends the job. So I'm asking the platform Terminal through a static endOfInputKey(). It returns 0x1A on Windows and 0x04 elsewhere, and nextKey maps that byte to Key::EndOrDelete before the switch.

EndOrDelete shares Ctrl-D's behaviour: it ends input on an empty line and presumably deletes under the cursor otherwise. On Windows that means Ctrl-Z mid-line deletes a character, which is acceptable. On other platforms the check returns 4, so it fires before Ctrl-D's own case and gives the same result. The header comment needs updating to mention Ctrl-Z. Tests should check two things: Ctrl-Z on an empty line ends input on Windows, and byte 26 behaves as before elsewhere.